Today the store can only be a single local file. Each station keeps its own data, and several stations polling meters cannot share one store. I want the store to be able to live on a PostgreSQL database server, chosen in the settings file, so that stations can share it. If the server cannot be reached when the program starts, it should say why. If the server drops out while the program runs, current readings should wait locally and go up once it is back, not be lost. Existing file stores should keep working as before.

Today Database wraps a single sqlite3 handle. isOpen() checks m_db. ExecuteStatement, prepare, TableNames, begin/commit/rollback and copyTo all talk to the file engine. SqlCursor wraps a sqlite3_stmt. ExecuteScript splits the text with sqldialect::SplitStatements and asks sqlite3_get_autocommit whether a transaction was left open. SqlError sits in this header as a small struct with a message and a duplicateKey flag. Nothing in this layer can reach a server.

I don't want to add a second database class and make every caller choose between them. Instead, Database and SqlCursor gain an optional pgstore::Backend and pgstore::Cursor. Each entry point hands off to the server when one is held and otherwise runs the sqlite path unchanged. So openServer joins open, close also resets m_server, and isOpen becomes true for either backend. The backend needs SqlError too, so the struct moves to its own header, which both sides can include without pulling in this one. Callers then keep the same Database and cursor API.

Some callers reach into sqlite state directly, and that has to become engine-neutral. I'll add transactionOpen() and abandonTransaction() in place of the autocommit probe, and ExecuteScript then uses transactionOpen() too. For a server, ExecuteScript should send the whole text at once. The server knows its own quoting, such as dollar-quoted function bodies, and our splitter may not. copyTo has to refuse on a server, because VACUUM INTO only means something for a file. TableDefinition is for places that read the CREATE text. The server has no such written text, so it returns empty there, and callers must handle that. I still need to find the remaining uses of handle() and check each one, because it returns null on a server.

On the cursor side I need bindText for string keys, such as device numbers, and columnName for generic readers. Per-row round trips to a server would be slow when writing many rows. So queue() and settle() let rows be sent in a batch: settle() returns one SqlError per queued row, in order, with an empty message for a row that was stored. On the file engine queue can simply run each row at once and save its outcome in m_queued. error() must report the server cursor's error when there is one.

The store being away is a state the rest of the program needs to see. isShared() tells callers that the store may hold devices not in our list. isAway() lets them check whether the server is unreachable right now. setAvailabilityHandler should fire once on loss and once on return, not on every failed call, so the log isn't flooded. location() gives a readable target, host:port/name or the file path, for messages. Current-value rows made while the server is away wait in spoolPath. The spooling itself lives in the backend, and the settings parsing for the PostgreSQL section lives elsewhere.

For tests, the store fixture should run the same suites against both backends, parameterised as "File" and "Server" on a fresh test database. That pins down that statements, transactions, duplicate-key reporting and batched settle outcomes behave the same way on both. An end-to-end test should then run real stations, pointed at a server through the settings file, against simulator meters. It should check that readings land in the shared store. It should also check that they survive the server going away and coming back.